When a wheel skids, only the collision handler's graphics feedback records it, and only if a handler is present. The vehicle's own graphical part never learns which wheels are skidding. Skid state should reach the graphical part directly, whether or not a collision handler exists, so its effects stay in step with the physics.

In UpdateWheels, after UpdateSkidRecord, the code currently sets skidding on pkHandler->GetGraphicsFeedback(). It does this only when both the handler and pkVehicle->GetGraphicalPart() are non-null, and the value is pkWheel->IsInContact() && bSkidding. The graphical part itself is never told. The collision side is getting the same treatment: OnCollision now forwards hits to GetGraphicalPart() through AddCollision and AddDamageAt, and the damage test checks GetCollisionStrength() on the part. Skidding should follow the same pattern.

I'll bind the graphical part once and compute the shown flag a single time. I'll set it on the part unconditionally, then still update the handler's feedback if there is a handler, so existing consumers keep working. The graphical part becomes the outer guard, so a vehicle with no graphics still skips both. A test should drive a wheel into a skid with no collision handler attached and check that the part reports the wheel as skidding. It should also check that an airborne wheel reports false.